A window's saved position and size are reapplied exactly as stored. When the stored placement came from a bigger monitor, the window can open partly off-screen or larger than the current screen. It should open fitted to the screen it is on. The stored placement should stay as it was unless the user moves or resizes the window, so it comes back as the user left it on the larger screen.

Today SetFormPos parses the stored text with StrToPosRec and passes it straight to applyPosRec, with no check against any screen. SaveFormPos always writes whatever posRecOf reports. I want to clamp the record to the available geometry of the screen it belongs to, allowing for the frame margins. That screen is the one under the stored rectangle's centre, unless the state is maximized (2) or no screen is under that centre, in which case I use the window's own screen or the primary one. Clamping alone is not enough. A window opened on a laptop and closed untouched would then overwrite the big-monitor placement. So I remember on the window both the text that was read and the rectangle that was actually applied. On save, if the window is not maximized, its state matches the stored state, and its position and size still equal the applied rectangle, I write the original text back. Otherwise I save what is now on screen.

The members-window test stores a 900 by 620 placement and expects exactly that size back. Once fitting applies, that size probably no longer fits the available area of the screen the tests run on, so the window would be shrunk and the test would fail. I'll change it to a placement of 700 by 520, which should fit. The test then still checks that width and height come back as stored.